The start-up test for the upgrade version label covers every way the version file can be malformed, such as empty or being a folder. That duplicates what the version file's own test covers. It should keep only the label shown for the first line and the message shown when the file is absent, so the edge-case checks live in one place.

Right now TEST(StartUp, VersionLabel) runs four rigs. One has a real first line and expects "Upgrade Version: 1.23 (Q750)". One has an empty file and expects "Upgrade Version: " with nothing after it. One has no file and expects "Can't find upgrade version". One has a folder named CurrentVersion.txt and also expects the "can't find" text. The empty and folder cases are decisions about what counts as a readable version or an absent one. Those decisions belong to the version-file reading code, and that code probably has its own test.

I'll keep the two cases that show how start-up turns each kind of result into label text, and drop the empty and folder rigs. I'll add a comment saying that what counts as a version or as absence is decided by the version file's own test. I still need to check that the empty-file and folder cases are actually asserted there before I remove them here. Otherwise the behaviour would lose its coverage.